During a long search the event loop only runs from time to time, so clicks and repaints wait. Nothing tells us how long. With the quit option, the search run should report the longest time input waited and the longest single event-loop pass, so responsiveness can be checked and compared.

Today QtPlatform::yield returns early while the clock is before next_serve_. Otherwise it runs QCoreApplication::processEvents and sets the next serve time a kServeInterval after that. It keeps no record of the gaps between passes or of how long a pass takes. A user's input suffers from both: the wait for the next pass, and the pass itself, for example a repaint. So I track two maxima. The yield already reads the clock before and after processEvents, so I reuse those two reads as the start and end times. Timing the search from outside would only give the total, not the worst stall. Waits are counted from a reset that records a starting time point. That way the gap before the first pass counts, and a separate end call counts the tail after the last pass. A default last_pass_end_ means no reset has happened, so no gap is recorded.

The main program resets just before the search click and ends right after it. It prints both values in milliseconds next to the search seconds. The test should check that sleeping before a yield shows up in the between value, and that a queued slow event shows up in the pass value. It should also check that a reset clears the values and that the end call counts the time since the reset.